When the chart writer reaches file code 65535, its last visit is written and then the write fails anyway. It should report success for a visit that fits, and refuse only the next visit, which would need a file code beyond 65535. Callers should not see a failure for data that was actually stored.

Today Commit writes the visit, moves next_.position past it, and, when that passes size_limit_, closes the file. If next_.file_code is already at kMaxFileCode, it then throws kLimit. That throw comes after a successful write, so the caller sees the write as failed when the visit is on disk. The header comment on Append describes that same behaviour. I don't want to make the check happen before writing, because a visit that starts under the limit is allowed to end past it.

My plan is to remember the condition in a new member, full_. When the last code passes its limit, Commit sets full_, returns the written ref, and leaves next_ unchanged. Every later Commit checks full_ first and throws kLimit. The Append comment also needs to mention the existing kLimit for positions that don't fit an int32. A test should resume at {kMaxFileCode, 1} with limit 1, check that the first Append returns {kMaxFileCode, 1}, and check that the second Append throws.